Spelling with options can start only from the whole typed text. The command line now has to spell lines read in pieces, some too long to hold, and numbers written in groups such as "1.234.567,89". A number that the library's reader has already accepted should be spellable with the usual options, giving exactly the same words and verdicts as spelling the typed text. An amount with more than two typed decimal digits must still be rejected.

Today `SpellInto(typed, options, out)` works only from the text. With default options it hands the text to the two-argument `SpellInto`. For a currency it runs `ReadInput` on `c.InputText` and then `AmountWords`. Otherwise it spells through the two-argument form and tidies the result unless the spacing is exact. The text is needed at every stage, so a number read elsewhere cannot come in. `AmountWords` also judges decimals by `SeparatorPos` and the length of `DecimalPart`. That only works because `DecimalPart` keeps at most three digits. With grouped input the separator position no longer describes the typed decimals.

I will split the function. The text overload reads the text into a `Number` with `ReadNumber`, returns its verdict on a rejection, and passes the number to a new overload that takes the number. That overload fills the conversion with `LoadNumber`. In the plain path it calls `SpellGroups` and `AssembleResult` itself instead of re-reading text. With default options it copies `Caption` as it is, so the window's text keeps its blanks. The decimal check becomes `number.decimalsTyped > 2`, which counts what was typed, not what gets spelled. Because `DecimalPart` will point into the conversion's own `number`, `Conversion` must not be copyable.

Tests should check that default options still give exactly what the two-argument `SpellInto` gives. They should check that the number overload and the text overload agree on ordinary, negative and grouped inputs. "12,50" should pass as an amount, while "12,505" and "12,5000" should get `TooManyDecimals`. I still need to confirm that `ReadNumber` gives the same `NotANumber`, `TooLarge` and `Unsupported` verdicts that `ReadInput` gave.